When a rich source deck is opened, only the first table of the document, the deck table, gets the pair identifier column and fresh identifiers in its empty identifier cells. Any other table in the document with a deck's width (28 or 29 columns) is left as it was: an old-width table gets no identifier column, and a new-width table keeps empty identifier cells. Every such table in a source deck should get the same treatment, so that all of them carry identifiers. The statistics flags should still follow the deck table alone, and a test deck's identifiers must stay untouched.

At present takeRichTable picks the first table as the deck table, sets PairCount, and then handles identifiers only for that table. A 28-column table in a source deck gets a column inserted at PairIDColumn and sets PairIDColumnAdded, while in a test deck the flag is cleared. A table of any other width in a test deck also clears the flag. Otherwise the flag becomes true only when the table has no rows, and every row whose identifier cell is empty gets RandomString(8, 1) and sets PairIDsCreated. No other table in the document is looked at, so a second deck-shaped table is not prepared.

I mean to move that per-table logic into a helper that takes a table and a bool saying whether it is the deck table. takeRichTable then walks every item of docs.RichViewEdit1, and for each one whose StyleNo is rvsTable it calls the helper, passing true when the item's Data is the deck table. Putting a second loop beside the existing block would repeat the identifier rules. A separate pass over the non-deck tables would need its own width and kind checks. One helper keeps the rules in one place and lets the bool decide whether the statistics flags are touched. That way they still describe the deck table only.

The helper needs care. A non-deck table whose width is neither 28 nor PairColumnCount has to be left alone, and a test deck must not get new identifiers in any table. One thing changes: the flag is no longer cleared outright for a 28-column deck table in a test deck, or for a test deck's deck table of any width. It is just left as is. I need to check that PairIDColumnAdded starts false for each session, probably somewhere in the deck setup, so nothing stale leaks in. A deck table with no rows still sets the flag to true, as before. The deck table has already passed the width check, and the loop reaches it too, so it is still prepared.

Tests should check several things. A source document with two 28-column tables should get the identifier column in both. A second 29-column table with empty cells should be filled in. A test deck's tables should stay unchanged. The flags should come only from the deck table, and a table of unrelated width should be left alone.